The web import can hang for good. While it waits for a page or a picture, it runs events until the transfer control reports back, with no limit. If that report never comes, the window sits behind a progress dialog until the user cancels, and an unattended run never ends. The import's waits should also work the same way as the program's other waits (progress displays, the OCR polling, our own message loop), so nested waits don't fight each other. What I want: a wait that never outlasts the transfer's own time limit by much, and then ends the request as a timeout ("Zeitüberschreitung").

Today the import file has its own guard class. It puts up a QProgressDialog, installs an application-wide event filter that holds back input except in the dialog, lets Escape cancel, and refuses Close on ordinary top-level windows. Next to it, waitFor spins QCoreApplication::processEvents with WaitForMoreEvents until a predicate holds, and there is no bound at all. Datei_holen also calls processEvents directly before each download. Meanwhile the prompt code's DialogProgress, the OCR polling loop and the message-queue GetMessageA each run events in their own way: a window-modal progress dialog, a QEventLoop with a timer, and bare processEvents calls. When one of these waits happens inside another, each has its own idea of what input is allowed. That is what I want to settle by having all of them go through one shared guard in the prompt layer.

The hang itself comes from waitFor trusting the transfer control to report. The control is supposed to end each request within its own total time limit, but if its report is lost, nothing ends the loop except the user. So in place of waitFor I want a member wait. It asks the shared guard to wait until the predicate holds, bounded by Inet0.limits().totalMs plus a fixed margin of five seconds. If the bound passes and the run was not cancelled, it calls inetCancel itself and sets failure_ to "Zeitüberschreitung". A cancelled run returns quietly, as now. I keep the margin on top of the control's own limit so that the control's own, more specific error normally wins, and my timeout only catches the case where it never reports.

I am dropping the local guard class rather than adding a timeout to it. The same needs exist in four places, and only a single guard can handle nested waits consistently. The shared guard takes the window, label, step count, cancel callback and (in DialogProgress's use) a delay before the dialog shows. It offers step, runPending, waitUntil and cancelled. The member waits need to reach the guard of the running command, so I keep a pointer in the class and set it at each guard's scope with QScopedValueRollback. That way it goes back to whatever it was when the scope ends, including on an exception. The guarded scopes are website, getliste, start and storeInFolder. Datei_holen swaps its direct processEvents for runPending through that pointer.

The edge I worry about most is a null guard_. Datei_holen, readAnswer and the member wait now depend on being called inside one of those scopes. I need to check every caller of Datei_holen and readAnswer in the project to be sure none of them runs outside a guard. I also need to check what failure_ ends up holding in readAnswer after a timeout in the first wait, the one after dropAhead. The new request is started anyway, and later code may overwrite or rely on failure_.

Other things have to change with this. The header needs the guard_ pointer, which should probably default to null, and the declaration of the new wait. Since std::function leaves this file's includes, the header has to bring in <functional> itself. I still need to confirm that the transfer control really exposes limits().totalMs. DialogProgress, GetMessageA and the OCR loop move to the shared guard in the same step, the latter two with free input.

A test should use a transfer control that never reports. The import must then end within the limit plus the margin, with "Zeitüberschreitung" as the failure and the request cancelled. Cancelling during a wait must still end the run without that message. Escape must still cancel, other windows must still refuse to close during the run, and the guard pointer must be back to its earlier value once each command returns.